In mode "start", if the base kill-switch rules from program start are missing (the start script failed, or the mode was chosen after login), a connect adds only the server's rule and leaves the machine open. The connect should install the full base rules plus the server rule instead. Those rules should then stay after Disable and be removed at logout or quit.

Today `applyServerRules` replaces the whole rule set only in mode "connect" or when `m_rulesHeld` is set. In mode "start" it assumes the base rules from program start are in force. `WindowManager` records that success in its own `startRulesInstalled`, and `ConnectionManager` never learns of it. I give the manager its own notion of whether the base rules are in force. The controller sets it when program start succeeds. `applyServerRules` installs the full set whenever that notion is false, and on success it records that the base rules are now present. `firewallOpened`, `openHeldRules` and a successful removal in mode "connect" clear it. Logout and quit must also treat it as a reason to open the firewall.

The unit tests in this file build a bare `ConnectionManager` for mode "start" and expect only the server rule to be added to the base rules. Without a controller, the manager would now install everything. So in mode "start" each of these tests has to set the flag itself, as the controller does after program start. A new UI test should pin down the path where the mode is chosen later. The first connect yields the base rules plus the server rule, and Disable leaves the base rules. A second connect only adds the server rule again, and logout leaves the machine open.